Keyboard input in the console game is tied to process-wide singletons. There is one global input source. It reads from whatever global platform is installed and flushes a global screen before it waits. So a test cannot build an input reader against its own simulated terminal and screen, and it cannot run two sessions side by side. It has to swap the global back end and reset shared state between cases. Input should read from the terminal it is given and flush the screen it is given, with no hidden global state.

Right now `gameInput()` hands out a function-local static `InputSource`. Its methods reach for `platform()` to call `readInput`, `inputIsInteractive`, `pollSpaceBarDirectly`, `enterKeyMode` and `leaveKeyMode`. They reach for the free functions `screenFlush()` and `screenLineEndEchoed()` for output. The hidden coupling is why `reset()` exists "for a fresh session in tests". Every test shares the one buffer, the `ended_` flag and the line state, and it depends on whichever platform is installed. The screen code is moving the same way, to a `ScreenWriter` that is given its `Terminal` and holds its own fitter, so input should follow.

I plan to give `InputSource` a constructor that takes a `Terminal&` and a `ScreenWriter&`, store them as references, and delete `gameInput()`. References fit because the input never outlives its terminal and screen, and a null one makes no sense. In the header, a forward declaration of `ScreenWriter` is enough, since only the reference is held. The header does include the terminal header. The platform include goes away here. `fill` keeps its logic. It flushes the screen before a waiting read. When the input is interactive and the chunk holds a newline, it tells the screen the line end was echoed. A negative read still marks end of input. `endKeyPolling` still drops mashed keys only when interactive. The `reset()` comment should say exactly what it clears: the buffer, the end of input and the line state.

Callers of `gameInput()` must change. They now get the input from whatever owns the terminal and screen, probably a game context object. The simulated back end being renamed also needs its tests rewired. Tests should pin down a few things: bytes come from the injected terminal; the injected screen is flushed before a waiting read but not a non-waiting one; an echoed Enter is reported only for interactive input; and two instances on separate simulated machines keep separate buffers and end-of-input state.